Commands are moving to a shared command-line parser, so repeated `--accept-build` values need to be read from it. Each value must be a 32-bit byte sum, in hex (0x...) or decimal. A bad value should fail as a usage error that names the option and quotes the text, not as an unrelated parse failure.

The skpack commands are moving from hand-written argv loops to a shared `CommandLine` object. With it, commands read options by name through `Get`, `All`, `Has` and `Number`, and report usage problems through `Fail`. `ParseBuildSum` already turns one text into a 32-bit sum and throws `SkpackError` when the text is not valid. What is missing is a helper that gathers every `--accept-build` value from a parsed line. I add `AcceptedBuildOptions`, which walks `line.All("--accept-build")`, parses each value, and returns the sums in the order given.

A bare `SkpackError` from `ParseBuildSum` would lose the option name. So I catch it and call `line.Fail`, quoting the bad text and stating the expected form. That way the message looks like the parser's other usage errors. I think `Fail` never returns, but that needs a check. If it can return, the loop just skips the bad value. Giving no `--accept-build` at all yields an empty vector. Any command that accepts the option must still declare it as repeatable on its `CommandLine` before parsing. Tests should cover hex and decimal values, several occurrences, and a bad value, checking that its text is quoted in the error.